The engine's bounded cache keeps its own least-recently-used bookkeeping: a list for recency plus a hash index into it, with each key stored twice. Other places in the project (the policy decision cache, the session's peer-domain map) carry their own copies of the same idea, so recency and eviction logic is written and maintained several times. I want the engine cache to use the project's one shared LRU map. Its behaviour must not change: same lookup promotion, first-writer-wins insert, entry and byte bounds, and stats.

Today `BoundedCache` holds a `std::list<Entry>` ordered most-recent-first and an `unordered_map` from key to list iterator. `Entry` repeats the key so eviction can erase the index entry. `find` splices the hit to the front. `insert` first checks for an existing key, promotes it and returns the stored value. It returns the caller's value without storing when `bytes > max_bytes_` or `max_entries_ == 0`. Otherwise it pops from the back while the list is at `max_entries_` or the new bytes would exceed `max_bytes_`, then pushes the new entry to the front. All of this duplicates the LRU map now in `common/lru_map.h`, which the session code and the policy module are moving to as well.

I am replacing the pair with `LruMap<std::string, Entry, TextHash, std::equal_to<>>` built with `max_entries`. That lets me drop `max_entries_` and read the limit back through `entries_.capacity()`. `Entry` loses its key field. `find` becomes a `get`, which promotes on hit. I keep the mutex, because the map itself probably isn't synchronized. Byte accounting still belongs to the cache, since the map only knows counts. I am not writing a size-aware LRU. That would mean yet another variant, and the byte bound is simple enough to enforce around the shared one.

The insert path splits the two bounds. First I pop least-recent entries while `bytes_ + bytes > max_bytes_`, subtracting each popped entry's bytes. This cannot pop from an empty map: the early return guarantees `bytes <= max_bytes_`, and with no entries `bytes_` is zero. Then `entries_.insert` enforces the count bound by handing back whatever it evicted, and I subtract that entry's bytes too. The net effect is the same as before: after the insert there are at most `capacity` entries and at most `max_bytes_` bytes. The capacity-zero early return stays, so the map is never asked to hold anything in that case. Member order changes so `entries_` is declared before `max_bytes_`, matching the constructor's initializer order. The headers for list, unordered_map and cstdint go away, and `<functional>` comes in for `std::equal_to`.

Tests should pin down the following. A `find` hit makes the entry most recent, so a later eviction takes a different one. Inserting an existing key returns the stored value and leaves stats unchanged. An oversized value is returned but not kept. With capacity zero nothing is kept. Exceeding the byte bound evicts oldest-first until the new entry fits, and exceeding the count bound evicts exactly one. In every case `stats()` reports the right entry count and byte total.